The main window, the loading form and the control host all show message boxes and file pickers through one global dialog facility. Tests make it quiet by flipping a process-wide "scripted" switch. Opening the maker's web address goes through a separate per-window hook, and the password tooltip reads the real pointer position and delay. So a test cannot give one window its own dialog answers, opener or pointer, and state leaks between tests. What is wanted is for each window to be handed one desktop-services object it must be given. Tests can then substitute a quiet one without any global mode.

Today MainWindow calls the static Dialogs::messageBox and Dialogs::openFileName, and its QtHost does the same for the control's boxes and failure reports. When Dialogs::setScripted(true) is on, a hidden static Script holds queued answers, queued file names, a record of shown boxes and the folders the Open dialog was asked for. It also holds lastFolder, which is where the previous Open choice was made. The web address, by contrast, goes through openUrl_, a std::function that defaults to QDesktopServices::openUrl and is replaceable with setUrlOpener. That gives two different seams for the same kind of thing, and the dialog one is process-wide, so nothing stops one test's script from affecting another.

I want a single Desktop object that owns all of these: messageBox, openFileName, existingFolder, openUrl, plus the pointer position and tooltip delay the password tip needs. Its methods carry the real Qt behaviour. A test subclasses it and overrides only what it cares about, so a QuietDesktop returns box::safeAnswer(style) from messageBox. I prefer this to extending the scripted queue, which keeps growing fields for every new kind of interaction, and to adding more std::function setters like setUrlOpener, which would scatter the seams again. A reference passed at construction also makes the dependency impossible to forget.

MainWindow takes a Desktop& and stores it in desktop_, replacing openUrl_. QtHost now needs the same desktop, so it takes it in its constructor. In MainWindow I create host_ in the constructor body, after desktop_ is bound in the initializer list, so the reference is valid when the host receives it. LoadingForm gets a Desktop& too and uses it for its folder-problems box. The password tooltip call now passes a pointer-position callback and desktop_.toolTipDelayMs(), so showToolTip needs to accept that extra argument; its definition still needs a look. The startup code that builds these windows must create one Desktop and keep it alive at least as long as they are; the header comment says so. The paint-count test drops setScripted and builds its own QuietDesktop.

One edge case is the Open dialog's remembered folder. It used to live in the global script, so it survived across windows and was reset by setScripted. It becomes a member of the Desktop, so it is remembered per desktop instance instead. With a single application desktop, users see the same behaviour: an empty initial folder still falls back to the last choice, and that choice still keeps at least the first character. The shown-boxes and open-folders records disappear with the script, so any test that inspected them probably needs its own recording desktop.

Tests should pin down three things. The logo click reaches desktop.openUrl with the maker's address. A refused file, or a password below kMinimumPassword, shows exactly one box with the expected style and title through the injected desktop. The control's host routes its boxes to the same desktop.